The picture's texts still go through the toolkit's font system. The built-in font has to be registered with the font database first, and a process that wants to avoid reading the machine's font configuration needs an empty-configuration workaround. Text sizes and advances also depend on how the toolkit resolves and hints the font. I want the image and SVG pictures drawn from the built-in Liberation Sans file directly, at a fixed size, so they come out as the same pixels on every machine. The window's controls should keep using the same font at 8 pt.

Today this header hands out toolkit font objects. DefaultFont and UseDefaultFont describe or install a QFont. RegisterDefaultFont and KnowOnlyTheDefaultFont manage the font database and its configuration. DefaultFontResource and DefaultFontData expose the file. Elsewhere WindowFont turns off hinting, and the SVG surface scales the window font's pixel size by kTwipsPerPixel. All of that means the picture's look is only as stable as the toolkit's font resolution, and the first text still costs a read of the font configuration unless the caller knows to avoid it. Instead of patching around this further, I'm going to have the surfaces lay out and paint text themselves from the font's bytes, so the header only needs to supply facts rather than QFont.

The header will then hold three things. The first is a fixed text size of 11 pixels for the picture: 8 pt at 96 dpi rounded to whole pixels, the way the window's font is. The second is the family name. The third is the font file's bytes as a span. The bytes come from the resource through uncompressedData into a function-local static QByteArray, so the span stays valid for the program's life even if the resource is compressed and has to be expanded. The static's initialisation is also thread-safe. If the resource were missing, the span would be empty, which callers probably need to tolerate or treat as a build fault.

Around this, the SVG surface is switching to a FontSet and TextLayout built at the picture size. The image surface is moving to a pixel buffer with its own text painter. The window-look header drops WindowFont and keeps only a constant background. The window program and the tests lose UseDefaultFont, so they will probably need to install the application font themselves from the family name and the bytes; that needs a look. Tests should check that the bytes are non-empty and that the same pointer comes back on each call. They should also check that the window's 8 pt font resolves to the same 11 pixels the picture uses.